Two command-line programs each carry their own identical private parser for counts and seeds. If one copy is fixed, the other can silently drift. We want a single shared definition, so both tools accept exactly the same count and seed syntax.

Right now parseCount exists twice, each inside an anonymous namespace. One copy is in a small main next to usageText and exitUsage. The other is in the set-up section of a larger tool, just before parseOptions. Both copies reject null, empty or leading '-' input. Both clear errno and call strtoull with base 0, and both fail on overflow or trailing characters. I'm moving one copy out of the anonymous namespace in the generator source, next to generatePolicies, and declaring it in the generator header with a comment on the accepted forms: decimal, 0x hex, leading-0 octal, no sign. I'm adding <cstdlib> for strtoull.

Both callers then need to include that header. I still need to check that they do, and that nothing else defines a parseCount that would clash at link time. The '-' check matters because strtoull would otherwise wrap negative input. Leading whitespace or a '+' still get through, as before. Tests should cover "0x10", "010", "-1", "", "12abc", and a value just past the ULL max.